The grid tests check each cell only for width, using the grid's own fitting rule. They pass even when a CJK face's line height exceeds a 16-pixel row and the feet of parentheses get cut. The tests should catch any cell text that is clipped across or down, as actually drawn.

Right now expectEverythingInView loops over every cell and asks grid->textFits(column, text). That call compares the width the grid itself computes against columnWidth. It never looks at height, so a row too short for a CJK face's ink passes unnoticed. It also uses the grid's own arithmetic to judge the grid, so it can agree with a mistake. The cell painting is changing to drawCellText, which centres by ink, not by line. The test should measure what is really painted. So I'll use a shared cutCells helper from support/wholetexts.h. It measures each item's ink across the column and down the row, taking off the grid line, and returns one message for each way a cell is clipped, across or down.

Because textFits is going away, the monitor test that used it has to change in the same way. Comparing the joined list with "" makes a failure print every cut cell at once. Empty cells are skipped. The scroll-bar and total-column-width checks stay as they are.